When a prepared statement runs many times and a parameter alternates between NULL and a value, the input message is rebuilt on almost every row. Loading data such as the demo payroll database hits this constantly. Alternating NULLs should keep the message stable, and every row must still store exactly the values it was given.

Right now `MontarEntrada` gives a NULL parameter the fixed shape `{SQL_VARYING, 1}`. A column that carries a double, a string or a date on one row and NULL on the next therefore changes shape each time. The shape of the last run is kept in `formaEntrada_`, and I expect a shape that differs from it is what forces the rebuild. A NULL carries no type, so it can simply reuse the shape that `formaEntrada_` already holds at that index. It falls back to `{SQL_VARYING, 1}` only on the first run, or when the index is past what was built before.

This means the NULL branch that writes the value can no longer assume a varchar. Writing a zero `uint16_t` length only makes sense when the slot is `SQL_VARYING`. For a double or timestamp slot, setting the null indicator to -1 is enough. The test should alternate NULL with a double, a varchar and a date across several executions of one statement. It should then check that NULL rows come back NULL and that value rows are intact, so nothing from the neighbouring rows leaks in.